When command 6 (VBCMD_BIND_DRIVER) asks for a printer type that the bound driver does not serve, the engine lets that driver go without calling its QvPrShutDown. Its labellers are never told, and its links and status window are left behind. This happens whether another library then takes the type or no library offers it. Before dropping a bound driver for another type, the engine should shut it down once. Asking again for the type already bound should keep the driver without shutting it down. When nothing is bound, there should be nothing to shut down.

Today, when VBCMD_BIND_DRIVER names a type the bound driver does not serve, the engine looks for a library that offers it by calling QvPrGetDriverSpec or QvPrGetPrinterSpec. It then swaps the binding or clears it. The old driver only loses its reference and never gets its QvPrShutDown. The existing test TypesNoDriverOffersLeaveNothingBound even pins this down. After binding PRT_TYPE_LM510_200 it asks for 0x303, 0x304 and 5, and expects MainCalls() to be empty and every fake call to be a type query. Whatever the driver set up in QvPrInitPrinter stays behind after it is dropped: its per-labeller state, its links and its status window.

The fix belongs where the bind command decides that the current driver no longer fits the requested type. There it should call the bound driver's QvPrShutDown before releasing it. This must happen on both paths, the one that binds another library and the one that ends with nothing bound. I could put the shutdown only in the branch that loads a new library, because that is where the existing code obviously switches drivers. But then the "no library offers it" case would still leak the driver's state, and that case is just as much a release. The shutdown has to come first, so that a new driver's QvPrInitPrinter never runs while the old one still holds its links. If the requested type is the one already bound, the driver stays: the engine re-runs QvPrInitPrinter on it and does not shut it down.

There are edge cases in the old test. Only the first foreign type, 0x303, finds a driver bound, so only it should produce a single QvPrShutDown on the main library. After that nothing is bound, so 0x304 and 5 must stay silent apart from type queries. The loop over fake.Calls() therefore has to accept QvPrShutDown as well as the spec queries. The final case, where a driver reports too many types, starts from a fresh bind and should still show no calls beyond that. I should check that no other caller of the release path would now shut down twice, for example on unload.

A new test should bind PRT_TYPE_LM510_200 and clear the calls. Then, for three requests, it should keep only the QvPrShutDown and QvPrInitPrinter calls in the order they arrive. The same type again should give only QvPrInitPrinter. Type 5, which no library offers, should give only QvPrShutDown. Type 0x301 should give QvPrShutDown and then the other library's QvPrInitPrinter, in that order, which pins down that the shutdown comes before the new set-up.